Today a room's lighting design carries no glare rating of its own. The caller has to plug in a callback that computes UGR, and without one the room simply has no glare figure. The library already has luminaire photometry. A room should be rated from its luminaire type's UGR table whenever that table is available, giving values looking along and across the room's length. The result should also carry the required illuminance and verdicts on illuminance, the point check and glare, so every caller reports glare and compliance the same way.

Right now RoomDesignInput carries a GlareEvaluator, a std::function that takes the input and the chosen Arrangement and returns an optional GlareRating with crosswise and endwise values. If it is empty, RoomDesign::glare stays unset. So the design library never computes glare itself, and each caller has to bring its own computation. The input also uses design-local types, LuminaireOrientation (C0AcrossRows/C0AlongRows) and SpacingCriterion, and the photometry side needs the same notions when it reads a UGR table. That gives two vocabularies for one idea.

The cleanest fix is to give the input a pointer to the type's photometry::UgrTable. A null pointer means no rating. The glare becomes a photometry::RoomUgrRating with alongLength and acrossLength. I'd rather not keep the callback alongside the table: nothing here needs the extension point, and two ways to get a rating only invite them to disagree.

The orientation becomes photometry::LuminaireAxis with AlongRoomLength as the default, because luminaires usually sit end to end along the rows. That matches the old C0AcrossRows default. SpacingCriterion also moves to photometry::SpacingCriteria, and SpacingLimits takes the new types. That lets the UGR lookup and the spacing check share one axis. The <functional> include can go. In the .cpp, a helper fills a UgrRoom from the design's length, width, ceiling height, ceiling and wall reflectances, and the axis. It then asks for the rating at lampFlux times LampsPerLuminaire, since the table is quoted for its own flux.

On edge cases, a room without a plan (count 0) should not be rated, even with a table present. A missing table leaves glare unset, as before. RoomUgr itself returns an optional, so a room it cannot rate also stays unset. I'm also adding requiredIlluminance to RoomDesign, taken from the design's norm system, along with a RoomVerdicts member. That lets consumers judge illuminance, the point check and glare against the room limits without recomputing the norm.

Callers have to move with this. The benchmarks and the spacing tests construct SpacingCriterion and LuminaireOrientation, and LuminaireLayout takes the orientation. Any UI code that set evaluateGlare will need a look, so it passes the table instead.

The test should build a flat UGR table for 1000 lm, with 18.5 in the crosswise columns and 17.2 in the endwise ones. With the default axis and 1000 lm per luminaire, it should check that acrossLength is 18.5 and alongLength is 17.2, which pins down which column maps to which viewing direction. It should also check that glare is unset without a table and for a zero-count room. The spacing test should confirm that AlongRoomLength puts C0 across the rows and AcrossRoomLength puts it along them.